Keeping the previous handler's new-file (ShellNew) entry has two faults. On Windows NT, a saved name or text with characters outside the ANSI code page, Hangul under code page 950 for example, comes back with "?" in place of those characters after setup and uninstall. And when the record was left by an earlier version, or another archiver took only the class of .zip between runs, setup can mistake our own entry for the previous handler's. Release must then restore the first handler's entry exactly. A subkey another program adds under our ShellNew key must survive, while our values go.

Today `CopyValues` walks the ShellNew key with `EnumRegValue`, one value at a time, into a 256-byte name buffer and the shared `valueBytes` buffer. It gives up past `ShellNewValueCount` values or when a value cannot be read whole, and writes each value with `WriteRegValue`. All of that goes through `RegEnumValueA`. On the NT family the registry stores names and texts as UTF-16, and the narrow call converts them through the ANSI code page, so anything that page cannot express turns into "?". The copy is damaged in a way the size and count bounds cannot notice.

The fix is to copy with the wide calls on NT. The import table may hold only functions that exist in both Windows 95 and NT 4.0, and 95/98/Me have no working wide registry calls. So I look up `RegEnumValueW` and `RegSetValueExW` at run time, and on the 9x family I keep `RegEnumValueA`, where narrow is all there is. I could widen `EnumRegValue` instead, but its callers want narrow names. A single `CopyRegValues` in the registry layer is cleaner: it opens the source once, creates the target only when writing, and takes the count and buffer bounds as parameters. `CopyValues` then just passes `ShellNewValueCount` and `valueBytes`. It still needs the narrow name on NT for the change log, so that conversion stays and only the copy itself goes wide. If the functions cannot be found, or the target cannot be created, the result is false and the key is treated as one that cannot be kept. A missing source key counts as nothing to copy.

The second fault is about deciding whose entry the ShellNew key holds. An earlier version's record has "Exist" but no "NewFile". If the key already holds our template, named by "FileName" or stored as our template's bytes in "Data", saving it as the previous handler's entry means release puts back our own entry. Another archiver that takes only the `.zip` class and leaves our entry in place causes the same mistake. I want to read a "NewFile" state with an unrecorded default, and check what of ours is actually in the key by comparing the file-name part case-insensitively, or comparing the bytes with type and length. When our entry is found there, the record still describes what that entry replaced, and that is what release restores.

One edge case needs care: the empty archive behind our `.zip` template is probably the same bytes the system itself writes as "Data". So bytes alone should count as ours only under a narrower condition tied to what the record kept. I still have to settle that condition precisely.

The round-trip test gains a subkey from another program under `.kvo\ShellNew`. After release it must still be there, with none of our values left. I still need to check that the release path deletes our values rather than the whole key.

For tests, I write Hangul in both a value name and a text through `RegSetValueExW` on NT, run setup and release, and compare the key dump and the wide read-back, not the narrow dump alone. A new test seeds an earlier-version record ("Type" First.zip, no "NewFile") with our template already in ShellNew. It expects First.zip's class and its lone "NullFile" after setup and release. It also covers the case where this version takes .zip from First.zip, Second.zip then takes only the class, and setup runs again: release must give back Second.zip's class and First.zip's ShellNew entry exactly.